When the program crashes or is killed with documents changed, the Safe Copies it kept in the temporary folder are deleted by the next start's clean-up along with the other leftover temporary files. So the user's unsaved work is lost. Orphaned Safe Copies should survive that clean-up, so the next start can find them and offer to restore them.

Today CleanUpTempFolder lists every "~Kyv" entry in the temporary folder and gathers the names held by the records of other running instances. It then removes every unheld entry that is not a run record. A Safe Copy from a crashed run is unheld, so it goes, even though it is the one file worth keeping. I will exclude Safe Copies from that final removal loop, recognising them by the ".qsc" extension and only when the entry is not a folder. Start-up also needs to find these files, so I am adding ListOrphanedSafeCopies to this header. It applies the same "held by a live record" rule as the clean-up: pulling the listing loop out into ListOwnEntries lets both share it, while the held-set logic is copied into a HeldEntries helper that only ListOrphanedSafeCopies uses.

The extension constant now lives here, with its dot, because MakeTempFileNameForType uses it. The old "qsc" constant without the dot, in the document-formats header, has to go, and its users still need checking. The result is sorted for a stable restore order. Tests should cover three cases: a Safe Copy named in a live instance's record is not listed; an orphaned one survives CleanUpTempFolder and is listed; and a folder ending in ".qsc" is neither kept nor listed as a Safe Copy.